Every calendar break on a workstation or worker currently creates a break box in the production system's collective box list. Adding and removing breaks therefore touches global state. It also needs bookkeeping so removals survive changes to that list made elsewhere. Breaks should be plain per-resource data, ordered by start, with their own "B.n" ids and times. A break box, when one is still made, should just take its place from the break.

Right now THPole::CreateP does two jobs. It reaches into ProgramProdukcji() to bump LiczbaInstancjiPrzerw, and it names the break "B." plus that counter. This is why this file pulls in control/controller.h and control/globals.h. ZASOB::Przerwy_Dodaj then sets the box's start and end and hands the box to System().DodajHPoleP. Przerwy_UsunWszystkie has to give the boxes back through UsunHPolaP, newest first. The system also keeps pozycjeHPolP_ so that removal still works when the collective list has been reordered.

I'd rather the break carry its own tRozp and tZak, and let the resource keep PrzerwyWgStartu sorted by tRozp. Przerwy_Dodaj can assign the id from wSystemu->wProgramu's counter. CreateP then only copies wp->tRozp into ustalonyTRozp and wp->tZak into tZak, and the control includes can go. Keeping box bookkeeping around and just moving the numbering would leave the global list and its position map in place. That list and map are what I want to be rid of.

One edge case: a null wp must still give a bare box. The tests should check several things. Ids restart after Przerwy_UsunWszystkie, and the counter returns to 0. The total break count across resources is right, and the other resources keep their breaks. PrzerwyWgStartu holds the right pointers in start order. The placement and production-system test fixtures need to switch to PrzerwyWgStartu as well.